When the mass unit is switched between kg and Mg, weighings stored before the switch still appear in reports in the unit they were saved in. A report that spans the switch therefore mixes kg and Mg numbers, and its rows and totals come out wrong. Every report row should show its masses in today's unit, so that old and new weighings line up and add up correctly.

Right now `generate_report` parses each line and hands the raw `w_record` to `weighing_row`. `ReportTable::texts` re-parses the stored line and passes the record straight to `report_row_texts`. Neither knows what unit was in force when a weighing was stored, so the numbers are printed exactly as saved. The report-rule collection, the record cards and the printer need the same fix. The helpers for it already exist: `UnitHistory` and `shown_now`. They convert a record from the unit of its stored time to the current unit.

I'll give `generate_report` a `const UnitHistory&` parameter. The `add` lambda will convert each record with `shown_now` after `test.passes` has passed it and before building the row. The history also gets saved on the table as `result.table.units`. That matters because `texts` re-parses raw lines lazily, and without the history it would undo the conversion. So `ReportTable` needs a `units` member in its header. `texts` must apply `shown_now` too, otherwise the displayed cells and the row data would disagree.

The filter still sees the unconverted record. Whether the filter compares masses is something I still need to check. Callers of `generate_report` have to pass the history, probably read via `UnitHistory::read`. `totals_row` works from rows that are already converted, so it should sum correctly. A test should cover a month straddling a switch and check that both row texts and totals come out in the current unit.